Today a document's text font can only carry its default encoding, and its program is never embedded. Users need to choose another encoding (WinAnsi, MacRoman, a CJK CMap, or Identity-H with UTF-8 text) and to embed the font program. This matters for CJK and Unicode text, and so that files render faithfully elsewhere.

Right now FontOption copies the font name and encoding into PageState and sets the size. The text drawing and measuring paths then call doc.fonts.Find with a hard-coded 0 for embedding. SetOption has no key that lets a caller pick an encoding independently of the font or ask for embedding. I'll add key 130, with intA as the embed flag and textA as the encoding name, handled by a small FontEncodingOption. It rejects an empty or null name, an embed value other than 0 or 1, and a name that doesn't fit in fontEncoding. FontOption must reset fontEmbed to 0 so that choosing a new font brings back the default, unembedded state. That's why the encoding option has to come after the font option.

PageState needs a fontEmbed field. It has to be cleared in ResetForNewPage and carried across automatic page breaks. Find also has to receive it in both the draw and measure paths, with a standard-font code forcing no embedding. A test should check the accepted return values, the rejection cases, and the reset after the font option.